Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, adjacent string literals sit side by side on one line, and trailing comments are aligned inconsistently. Bring this test file, and the others like it, into line with the formatter so that a format check passes cleanly. Behaviour must not change.

In the keyed-hash tests, two spots stray from what the formatter produces. The first is the CollidingKeys call for words. Its lambda wrapping fixedhash::Word with FoldCase is split across three lines, while the formatter wants the arguments moved onto a continuation line with the lambda body kept inline. The second is the WordKeyHash comparison in WordHashIgnoresCaseAndBytesHashDoesNot. It puts the split literals "Stra\xdf" "e und \xc4pfel" on one line. The split exists so that the hex escape does not absorb the following letter. The formatter breaks each adjacent literal onto its own line, so both arguments and the EXPECT_EQ wrap. The same kinds of rewrapping turn up in the output-filter tests, the word-list source and the word-list-file tests, so this probably belongs to a project-wide formatting pass.

Doing this by hand, for example joining the literals into one string, would change how the escapes are read and would drift again on the next run of the formatter. It is better to accept exactly what the formatter emits. The literal concatenation stays intact, so the bytes compared are identical and every assertion checks the same thing as before. No new test is needed. The existing suite should simply still pass, and the format check should report nothing for this file.